Every convolution and deconvolution kernel repeats the same step of applying the fused activation to a block's accumulator registers and then storing it, with a short tail when the block is cut. This should live in one place so kernels stay consistent and easier to change.

Today each kernel (OneByOne, Depthwise, Direct, DeconvStride2, Deconv5x5PixelBlocked) applies ApplyFused<V> to each of its accumulator registers and then calls StoreLanes<V, B> with `valid`. Some sites do this for a whole array and others for a single register passed by address. I will add a helper next to StoreLanes that activates B / V::kLanes registers and stores them with the same `valid` cut. R is probably defined as that same count, but I need to confirm this. Sites that pass one register (&even, &odd, &acc, &acc[i][g]) only stay correct if B equals the lane count there. That holds for StoreLanes already, but I will check each one.

While I am touching these kernels, the per-ISA first-layer dispatch on Cin (3, 1, else general) is also duplicated. It can become one shared template parameterised by K and S. Tests should compare outputs before and after for every kernel and activation kind, with C not a multiple of B so that partial stores happen, and with first-layer Cin set to 1, 3 and another value.